Text stored over several lines, such as names imported from spreadsheet cells with LF, CRLF or tabs, shows in the grids cut off below its first line or elided. Such a cell should show its whole text on one line, and saving an untouched record should keep the stored text byte for byte.

In the shared test helpers, the testing namespace has checkTextAtRight, which checks a cell's text position against cell.right(). Nothing checks whether a grid cell can show its whole text. Comparing the model's display string with the flattened text proves the words are right, but it says nothing about what is drawn. A row that keeps its one-line height still clips a second line. So I want a check that asks the view itself through sizeHintForIndex. The needed height must be less than two lines of the grid's font, and the needed width must fit within visualRect's width. Using the font height as the unit keeps the check independent of row padding and style.

The grid tests for teachers, students and the single-text entry windows then use the check on LF, CRLF, tab and trailing-break data. Each test also compares the cell text with the expected one-line text. A second group of tests opens a record, edits and saves without touching the name box, then checks the stored name is unchanged byte for byte, using its hex. The code that flattens the text and keeps it intact on save still needs a look.